If the host asks a session to stop and then calls varnel_run_data_loop to wait for the loop it started, it can get VARNEL_NOT_CONNECTED. This happens when the loop has already ended and torn the session down. The host's first wait after a stop it asked for should still find and wait on that loop.

Today varnel_run_data_loop takes the client lock and returns VARNEL_NOT_CONNECTED whenever dataLoopRecorded(*client) is false. A stop request wakes the loop, which may finish and tear the session down before the host gets to wait. After that, the check fails, and a host that stopped its own session is told it was never connected. That is a race the host cannot avoid. The loop's record, client->data_loop_thread, probably still exists at that point, since I plan to read it. I want to verify that teardown doesn't reset it.

I'll let the call through when a record exists, stop_requested is set, and nobody has waited on that record yet. I'll add a waited bool to DataLoopThread, guarded by the client lock, and set it on every successful entry. Only the first wait after the stop is excused. Later calls still get VARNEL_NOT_CONNECTED, so repeated waits on a dead session don't look valid. Tests should stop a session, let the loop end, then check that the first wait succeeds and the second returns VARNEL_NOT_CONNECTED.